The helper functions in the regularisation dialog's source file have generic names such as TextoDe and EnBlancoOCero. Other IVA and agrarian sources use similarly generic helper names. When several of these files are compiled into one translation unit, as a unity build does, the names probably collide and the build fails. The helpers need distinct names so the project builds that way, with no change in behaviour.

In this file, TextoDe returns a line edit's text, or an empty string when the pointer is null. EnBlancoOCero trims a string and treats it as blank when it is empty or reads as a zero Importe. RegulaIva::showEvent uses both: it fills descriptions and amounts from the card, and it checks whether kIvaCuotaDerivada is still unset before proposing the lottery quota. Both helpers sit in an anonymous namespace. That keeps them file-local only while each .cpp is its own translation unit. If the build concatenates sources, and a unity build is the likely reason, any other file with a helper of the same name in its own anonymous namespace ends up in the same unnamed namespace and causes a redefinition. The sibling sources have the same risk with names such as Rango, ImporteLegal, Porcentaje, LeerCantidad, Truncar and Ampliar.

I'll give each helper a file-specific name, here TextoTarjetaRegula and EnBlancoOCeroRegula, and update the two call sites. Another option is to wrap each file in its own named inner namespace, but renaming is smaller and keeps the existing structure. Excluding these files from unity builds would work too, but it only hides the problem. Behaviour must stay the same: null pointers still give an empty string, and whitespace-only or zero values still count as blank. A test should pin this down by building with sources combined and by checking that the dialog still proposes values only when the derived quota is blank or zero.